The Target bus tests carry their own copy of the fixture that registers Tarvex on a private bus, creates the App and sibling objects in the same process, and checks on teardown that the process exits. They also carry their own member-table struct and a hand-written loop that compares introspected methods (name, DispId, argument types, distinct DispIds) against that table. The Setup bus tests repeat the same struct and loop. Each copy has to be kept in step by hand, and any further bus test would have to paste it again. The Target tests should use one shared fixture and one shared member check, with no change to what they verify.

Right now the Target test file defines TargetBusTest directly on top of PrivateBusTest. In SetUp it ensures a core application and runs TARVEX_PROGRAM with -RegServerPerUser. It waits up to 30000 ms and requires exit code 0. Then it builds a TAutomationClient and creates Tarvex.App. TearDown releases every sibling object and then the App, and expects the server pid to exit within 5000 ms. A sibling() helper creates "Tarvex.<cls>", checks that it lives in the App's service, and records it for release. The file also has its own program() helper and its own TMember struct. The four-interface test introspects each object and checks name, DispId, in and out slot by slot, then counts the distinct DispIds.

None of this is specific to Target. The Setup bus test file defines an identical TMember and an almost identical comparison loop. Only the per-slot message text and whether the size and distinct-ID checks name the class differ. A fixture for "registered Tarvex plus siblings" is obviously the sort of thing other bus tests want too. The copies will drift unless they live in one place.

I'll split the work along what each piece depends on. TMember and a free function expectMembers, which compares a vector of TIntrospectedMethod against a table, go into the introspection header next to introspectMethods. That header then needs gtest and <set>. The Setup tests, which get their introspection data from a different harness, can call expectMembers without inheriting any fixture. The process and client lifecycle goes into a new header, siblings.h, as testsupport::TarvexSiblingsTest. It has the same SetUp and TearDown, plus sibling() and an expectInterface(cls, members, count, dispIds) that creates the sibling, introspects I<cls>, and calls expectMembers. I'm also adding a small call() helper for invoking a member on I<cls>, since later tests will want it. TargetBusTest becomes a using-alias for the fixture, and the Target file includes only siblings.h among the support headers. I could have made the whole loop a fixture method, but then Setup couldn't share it, because its objects don't come from sibling().

There are some behaviour details to keep. expectInterface starts with SCOPED_TRACE(cls) and does ASSERT_TRUE(object). That ASSERT now returns from the helper rather than from the test body. So a failure on one class no longer aborts the other interfaces, which seems like an acceptable change in a loop like this. The loop bound stays min(seen.size(), count), so a short or long introspection result still reports a size mismatch rather than reading out of bounds. Setup used to tag the size and distinct-ID checks with the class name. SCOPED_TRACE(i.cls) placed just before the call keeps that context. The per-slot message changes from "member" to "slot", which is harmless.

Other things to update: the Setup file drops its struct in favour of using testsupport::TMember, and it may still include <set> needlessly. The Target file keeps using TMember by name through the same using-declaration. Its member tables and static_asserts stay as they are. TARVEX_PROGRAM must still be defined wherever siblings.h is compiled. The build probably needs a look to confirm that holds for every target including it.

For testing, the existing tests are the check. The four-interface Target test should still pass with the same counts: Window at 24 distinct DispIds and TargetOut at 21, alongside the other tables. Setup's introspection test should pass unchanged. The teardown expectation that the server exits after the App and siblings are released still holds through the shared fixture. It's also worth breaking one table row temporarily, to confirm the failure names both the slot and the class through the trace.